The comment above the `write` declaration in this header breaks its lines awkwardly: one line stops after "(so an" and the rest runs on below. It should be reflowed into evenly filled lines that read cleanly. The wording and meaning must stay exactly the same.

The doc comment on `write` explains the CR LF rule. The text is followed by CR LF unless it is empty or already ends with a line break, blanks after it aside. It also covers the safe create-or-replace, the fallback to UTF-8 when the encoding cannot hold the text, and the return value, which is the encoding written or nullopt on failure. All of that is correct, but a short line ends in "(so an", so the paragraph looks ragged.

I will only rewrap the comment so each line fills close to the width the other lines use, keeping every word. I will not reword it, even though a tighter phrasing is tempting, because the behaviour description has to stay exactly as it is. The declaration and its signature stay untouched, so nothing else needs to change and no test is affected. A reviewer only needs to confirm the text matches word for word.